The headless command-line tool and the panel each set up the serial exchange their own way. The CLI should reuse the panel's reply reading and protocol defaults so both behave the same. Today that code is tied to the panel's shared receive buffer and start-up routine.

Right now ReadReply reads up to `queued` bytes from the COM port straight into st.szReadBuf. It clamps both the request and the result to kBufSize and stores the count in st.nBytesR. The protocol sizes are set separately: anzpara, anzdata and sync are assigned inside InitVars alongside panel-only state such as com, order and target. A caller with its own buffer, such as the CLI's Link, which now carries its own exchange line, can't use either piece without copying it.

I'll move the clamped read into ReadReplyTo, which takes a caller's buffer of kBufSize and returns the count. ReadReply then just stores that count in nBytesR. I'm not giving every caller a buffer-plus-count struct because the panel's callers should stay untouched. The clamp is kept, so a negative ComRd result or a queue of zero or less still gives 0. It also means a layer reporting more than kBufSize cannot overrun the buffer. SetProtocolDefaults sets the three protocol fields, and InitVars calls it. A test should check that an oversized queue is capped at kBufSize and that a serial error returns 0.